During extraction, the number of entries and the amount of file content waiting between decoding and writing are both capped. The path and link text of each waiting entry is not, and an archive entry can carry a very long path. A long run of entries with no content but long paths can therefore hold far more memory than the caps intend. That memory should stay bounded too, and such archives should still extract completely and correctly.

The `PieceQueue` in the extraction code limits what the decoder may hold ahead of the writer in two ways. `pieces_held_` is capped at `kMaxPieces`, and ring bytes are bounded by `kRing`. Each `Piece`, however, carries its entry's `path` and `link` strings. A pax header can make a path long, so 1024 content-less pieces can hold a lot of text that neither bound counts. The fix that fits the existing design is a third counter beside the other two. Each piece records the size of its texts, `reserve` adds that size, and the release path subtracts the same amount. `fits()` then also requires the held total plus the new piece's texts to stay within a new ceiling. I will call it `kMaxTexts` and set it to 256 KiB.

The main edge case is a single entry whose texts alone exceed the ceiling. If nothing else is held, it must still go through, or the decoder waits forever. So when `pieces_held_` is zero, `fits()` resets `write_at_` to the front, clears `wrap`, and accepts the piece outright instead of running the other checks. That is probably fine for content size as well, since parts are presumably no larger than the ring, but I want to confirm this.

The existing long-archive test should gain a run of pax entries with paths of several hundred characters, placed before the final entries that land through the early link. The test should check that the last long-path file arrives with its content. It should also confirm that those final linked entries still arrive, which shows the reader and writer keep moving through the new limit.